The cumulative-logit fit does more work per pass than it needs to. At the start values every slope is zero, so each row's term depends only on its response level, yet the probability routine is still called once per row. When the minimiser takes a step of zero and asks for derivatives again at the same parameters, a second full derivative pass is made. Between fits on one thread, the row arrays are also shrunk and regrown. The fits should skip this repeated work and keep giving exactly the same objective, gradient, Hessian and unusable flag as they do now.

Today zglilik zeroes the problem's gradient and Hessian at the top of every mode-1 call. It reuses the saved per-row derivatives only when the parameters match aAt exactly (checked by memcmp). For each block, block_terms calls numeric::zprbvlg once per row. It uses the lower or upper logistic code for the end levels, and the interval code with aCentre and aHalf for the middle levels. size_work calls resize on aWeight, aLevel, aSlopes and aDeriv, and next_block takes the row count from aWeight.size().

The first saving is zero slopes. If every entry of theta from km1 to M is exactly zero, the sum of slope terms s for every row with finite values is zero, or -0 where a negative value multiplies 0. The term then depends only on y. I will hold a small memo for each level, one entry per level (km1 + 1 entries), and reset it at the start of each pass that has zero slopes. Each entry records whether the level has been met in this pass, whether its probability could be formed, and the term with its five derivatives. The row loop copies these from the memo. It keeps its own order of accumulation, so the sum is built from the same values in the same order. Passing +0 for -0 is safe only because zprbvlg does not look at the sign of a zero argument; I need to confirm that and write it in a comment. An infinite slope value gives s as NaN, not zero, so that row falls through to the per-row path. I also test s == 0.0 on each row, not only the flag, and this keeps such rows correct. A level whose probability cannot be formed must still make the whole pass unusable, so the memo stores that failure too. Both the zero-slope path and the per-row path go through one local helper, so they cannot drift apart.

The second saving is the repeated derivative pass. I will add a flag saying the problem's gradient and Hessian arrays still hold the values at aAt. It becomes true only after a mode-1 pass that saved its terms and was usable. It is cleared whenever reuse fails, and in the LogisticFit destructor. When reuse applies and the flag is set, I can return early with the saved objective and bUnusable = 0. For that to be sound, the zeroing of the gradient and Hessian has to move below the early return. Otherwise the early return would hand back zeros. This depends on the minimiser not writing to those arrays between the two calls. I will document that assumption on the flag.

The third change is the row arrays. Shrinking them with resize and then growing them again means refilling memory with zeros. Letting them only grow avoids that. The actual count then moves into a separate nRow field, and next_block must use nRow instead of aWeight.size(). Otherwise a short fit after a long one would read stale rows. Anything else that takes its row count from those vector sizes still needs a look.

One alternative is to skip the memo and compute the level terms once, outside the row loop. I prefer filling the memo lazily, on the first row of each level. That way a level no row has is never evaluated, which keeps the current behaviour where only the crossing test decides about absent levels.

Tests should check that the objective at zero slopes matches, bit for bit, the sum of the per-row zprbvlg values in row order. They should cover a row whose s is -0 against an intercept of -0, and a row with an infinite value, which must give NaN. A nonzero slope case should check that the per-row path still works. Crossed intercepts must still give an infinite objective with the unusable flag set.